When DISPLAY names an X display that doesn't answer, or refuses the first connection because the server has only just started, the dialog quietly plays headless. The person sees nothing happen. If the connection fails later, a guessed screen size can put the window in the wrong place. A named display that cannot be opened should be a clear error, and a slow-starting server should get a short retry first.

Right now `displayAvailable()` checks that DISPLAY is set and then calls `openDisplay(1)`, which makes a single connection attempt. If that one attempt is refused, `runDialog` decides `inWindow` is false and runs the headless back end, with no message. `displaySize()` and `WindowBackend::run` call `openDisplay(10)`, which retries with 100 ms pauses. But by then the window-or-headless choice has already been made, and `displaySize()` falls back to 1920×1080 when the connection fails. So the single try in the availability check is the cause.

I'll split the two questions. `displayNamed()` only asks whether DISPLAY is non-empty, which decides where the dialog belongs. `openDisplay()` connects using the same ten-attempt loop, now fixed inside `connectDisplay()`, and returns the screen size as an optional, with nothing when the connection fails. That replaces the made-up default. In `runDialog` I open the display right after reading the frame, before `filterFrame`. If it cannot be opened I throw the same "cannot open the display (use --headless without one)" error that the late `displayFailed()` path already throws, so I'll share it through a helper. `run` keeps its `connectDisplay()` check, which returns at once because `fl_display` is already set.

Tests should pin down these cases. With DISPLAY set to a display that never answers, the dialog must fail with that error rather than run headless. With DISPLAY unset, or with `--headless` or `--script`, no connection should be attempted and the dialog plays headless.